When songs are copied to disk, a long title or a long artist or album tag can give a file or folder name longer than Linux file systems allow, so the copy fails. Names should be shortened to fit. A copy number and the extension must stay intact, and no character may be cut in half.

Today FolderNameFromTag returns the path-safe tag without any limit on its length. The target lambda in AddSongFromDisk joins base, an optional " N" copy number and the extension into one file name, also without a limit. Linux names are capped at 255 bytes of UTF-8, while AString counts UTF-16 units. A length check on units would therefore be wrong for CJK text (3 bytes per unit) and for surrogate pairs (4 bytes for 2 units). I'm adding a static FitName(stem, tail) that counts UTF-8 bytes per code point and subtracts the tail's cost first. It keeps whole code points of the stem while they fit and never splits a surrogate pair. When it does cut, it then strips trailing spaces and dots, since FAT drops or refuses them. A stem that already fits is returned unchanged.

The lambda has to build the tail separately so that only the stem gets cut, and FolderNameFromTag calls FitName with an empty tail. Tests should cover several cases: a short name passing through unchanged, 300 ASCII bytes cut to 251 plus ".mp3", 3-byte and 4-byte characters cut on boundaries, and a trailing " . " being dropped. The result should always be 255 bytes or fewer.